The opening comment of this flash_save test file needs tidying. Its first lines wrap unevenly, one running well past the others. It also says the restore must give what "the issue" allows, which is unclear wording. The comment should read cleanly and describe behaviour in terms of the command being run.

The header comment explains what the test models. flash_save is the save every command runs. It is exercised on a NOR chip where an erase sets a block to 0xFF, a program can only clear bits over whole 4-byte bus words, and power may be cut between or inside operations. After each cut the restore (i) must give an allowed result. The text is right in substance, but the first two lines break oddly, so one line is much longer than the rest. It also says "what the issue allows", where the constraint actually depends on which command ran: c, d, the reset of i, or the rewrite after a cut.

I want to reflow the whole block to a steady width and replace "issue" with "command". Every rule stays as it is: what c and d may leave behind, when the defaults are allowed, and that erases are counted. This is comment-only, so nothing else has to change and no test behaviour moves.